Every call that takes item locks pays for a coroutine suspension and a coroutine frame, even when all the locks it asks for are free. That is the usual case, so the cost lands on a hot path. Locking should go through without suspending when nothing is contended, and should only wait when a lock is actually busy. The ascending file-ID order must be kept, so deadlock avoidance does not change. As part of this, the locked state that an operation sees should list its items in that ascending file-ID order rather than in request order.

Today `Item::run` builds `table.lockAll(upgrade)` and co_awaits it. `lockAll` is a coroutine that walks `lockOrder` and co_awaits each item's `lock()` in turn. So even when every lock is immediately free, we allocate a frame for `lockAll` and go through an await for every entry. Before that, `Item::converted` copies the constraint vector into a vector of `ItemLockEntry`. The `RequestTable` constructor then builds a parallel `fileIDs` vector and a `lockOrder` index vector, which means two extra allocations for every call.

My plan is to split locking into two steps. The first is a synchronous `lockFree(upgrade)` that try-locks entries in ascending order until it hits the first busy one and returns how many it took. The second is a coroutine `lockFrom(first, upgrade)` that waits for the rest, starting at that index. `run` only creates and awaits that coroutine when `taken < table.count()`. The order stays ascending file ID throughout, so deadlock avoidance is unchanged. Holding a prefix while waiting on the next lock is exactly what `lockAll` already did. Having `tryLockAll` reuse `lockFree` and release the prefix in reverse keeps the two paths consistent.

To drop the index indirection, I store entries already sorted, as a struct of item, mode and the fileID read once, so a renumbering reply can't reorder things midway. The constructor becomes a template over the constraint type and calls `toItemLockState` directly. That makes `Item::converted` and its temporary vector go away, and the three `withLocks` overloads pass the requests straight to `RequestTable`. `add` handles the case where a later request for the same file ID replaces the mode while the first item object stays the key, and `sort` runs once at the end. `unlockAll` simply reverses `entries`.

One visible consequence is that `mergedWith` now iterates entries in file-ID order, so the state an operation observes is ordered by file ID, not by request. The try-lock test expecting items 5 then 3 must flip to 3 then 5. Tests should also cover the all-free path, contention partway through the list (prefix held, rest awaited, all released afterwards), and duplicate file IDs keeping the later mode. It's probably worth checking other state assertions for order sensitivity too.